The test that simulates the peer's take touches the ring's old wake sequence word and sleeper count directly. The wake path now keeps that state in one 64-bit semaphore word, so the simulated take must behave like the real receive thread again.

The test IdsWaitingForRoomGoOutWhenTheTakeComesBeforeTheSleep stands in for the peer's receive thread. When a post returns POST_FULL and nothing has been taken yet, it pulls an entry off ring0 with shmRingTake. It then bumps ring1->m_uWakeSeq and checks that ring1->m_uSleepers is zero. The ring header now uses a combined semaphore, m_u64Sem, in place of those two fields. The test has to post to that word the same way the real take path does, or it stops compiling and stops modelling the race it exists to cover.

The equivalent move is a single fetch_add(1) on m_u64Sem. Its returned prior value stands in for the separate sleeper load, and I assume the sleeper count lives in the high 32 bits. Asserting that those bits are zero keeps the original point of the test: the take lands before anyone sleeps, so no wake call should be needed. The token it leaves in the low half must still let the later sleeper return at once. I need to check that the layout assumption matches how the production code packs the word. The comment above it should also say a token is posted rather than that a wake word goes up.